The launcher window builds the entire Server pane (its console, password field, options and state line) when it opens, even though many people never visit that pane. This makes start-up slower for no benefit. The Server pane should be built only the first time it is needed. Once built, it must show whatever preferences are stored at that moment, including values written by another route in the meantime, and it must keep saving the user's changes.

At the moment LauncherInterface builds view1 and view2 together from the one Launcher form. It sets tooltips from accessible descriptions in a loop over every pane, wraps both panes in scroll areas, and binds both to the start-up preferences reader. I am moving the Server controls into their own form, Ui::ServerPaneForm from ui_ServerPane.h. view2 stays an empty container until something asks for the pane through a serverUi() accessor. That is why I am lifting the tooltip loop into describeToPointer: the lazily made pane can then call it too. The pane's own scrolling and binding should happen when it is made. Its binding has to read the preferences fresh at that moment, not reuse the start-up reader, or it would show stale values. describeDelete is affected as well. It compares the focus with the console, and the console pointer can now be null before the pane exists, so the check has to guard against null.

In this test file, the lines that reach into the console and the password edit change from ui() to serverUi(). The menu-edit checks stay on ui(). Because tests call serverUi(), the pane gets built on demand, which also exercises that path. LauncherTest should pin three things down. First, view2 has no child widgets right after the window opens. Second, preferences stored after opening but before first use show up in the pane. Third, toggling a control such as the restart checkbox still writes its value through to Preferences.